When the ECG channel goes through a causal (IIR) filter, screening does not reliably list R peaks at the samples where the recording has them. The drawn page lags the recording, and the filter restarts at every page edge. As a result, beats come out shifted, duplicated or invented, and over a whole night they add up to hundreds. The beat list, and everything computed from it, should match the recorded beats whatever filter the user picks in Data Processing. A page that is still drawn late should never quietly yield positions.

Today the recognisers read a WaveChannelPage that holds the drawn, filtered samples. It can also carry a lag taken from CausalFilterLag and, optionally, a copy of the recorded samples. The ECG test I'm replacing builds impulses every 0.8 s and runs them through CalcFilter for a band, a low-pass and a high-pass. It sets `lag` and sometimes `recorded`, then checks that every listed beat lands on an impulse's own sample. That makes each recogniser responsible for undoing the filter's delay. It also only works as well as a single lag number describes an IIR filter's phase, and it does nothing about the filter starting fresh at each page's edge.

This is the root of the trouble. The delay of an IIR band filter is not one sample count across the band, and the filter's start transient sits at the edge of every page. Shifting positions back by a lag leaves peaks off by a few samples and leaves edge artefacts in place. Over three hours of a wandering, humming lead those errors gather by the hundred. Fixing this inside each recogniser would mean copying the same correction into every one of them, and any that missed it would be wrong without anyone noticing.

So I want the page that recognisers read to be time-true already. That means the document hands over the pass band of the filter with every pulse at its recorded sample and no filter start at the page edges, whether the recording continues past the edge or ends there. Once that holds, a recogniser only has to turn a page index into a recording position. That conversion should go through a single routine on the page, RecordedPosition, so there is one place to check it. In test builds the routine stops the run with "not a recorded one" in two cases: when the page still carries a nonzero delay (the page now names it `delay`), and when the index lies past the page. It does not shift anything. A delayed page reaching a recogniser is a bug upstream, not something to paper over.

I need to handle a few edge cases. A negative index has to stay allowed, because the top of a beat can sit on the page before. RecordedPosition(120, -30) must give 120·rate − 30, and RecordedPosition(120, 100) must give 120·rate + 100. An index one past the end of the page must die. The check exists only in debug builds, so the death test sits under `#ifndef NDEBUG`. It uses the threadsafe death-test style because the screening setup may well start threads.

Other parts have to move with this. The document needs its time-true read, and the page tests should pin it down across several filters: a band filter with and without the 50 Hz notch, a low-pass and a high-pass. They should cover the own raw file and the analysis file, pages 0, 1 and 4, and a baseline far from zero. Those tests check both the pulse tops and the level between pulses near the edges. An end-to-end case should drive the Data Processing dialog to the IIR band filter on the ECG row, screen a three-hour night and compare the found beats with the written truth. The agreement benchmark gets a beats-only print for nights with wander, hum and downward complexes under each filter family.

In this file, the death test pins the contract. A page with its delay set still dies with "not a recorded one" while going through WaveFormRespirationTransaction. It also pins the arithmetic of RecordedPosition for positive and negative indices, and the death one past the page. The filter cases from the old test now belong to the page tests, where the time-true behaviour actually lives.